In the test about the backup-all question appearing only with the file-type collection, a conditional `EXPECT_EQ` sits in an unbraced `if`. Brace it so the assertion is clearly scoped. This avoids dangling-else warnings from gtest's macro expansion and keeps the style consistent.

The loop sends `WM_ASK_BACKUP_ALL` to the dialog for each case. It then checks that the expected message boxes appeared. When `c.boxes` is non-empty, it also checks that the last shown box uses `MSG_BUTTONS_YESNO | MSG_ICON_QUESTION`. That last check is an `EXPECT_EQ` under a bare `if` with no braces. gtest assertion macros can expand into if/else constructs, so some compilers may warn about an ambiguous else here. A later edit could also accidentally put a statement outside the intended scope.

The fix is just to wrap that single `EXPECT_EQ` in braces. I'm not rewriting the condition into the assertion itself, because the point is to skip the style check when no box is expected. `boxes.shown().back()` on an empty list would be invalid, so the guard has to stay. Behaviour doesn't change: the box keys, `m_currentPage` and queued operation type are still checked exactly as before. The existing cases still pin down that the question style only shows up when boxes are expected.